Opening a working database or an archive file as a source is fragile. The file is opened and read more than once: once for the header, again for the whole database, and again for each archive check. So a FIFO or a device can hang or lose bytes. There is also no way to feed a file on standard input. A working database is read with no size limit at all. I want "-" to mean standard input. I want the source read once and judged from that single read, capped like an archive's copy. And an archive whose members name no instance should not be credited to its folder.

Today open_database_source opens the path, reads a head the size of kSqliteHeader and compares it with the SQLite magic. If it matches, read_file opens the path a second time, checks with fstat that it is a regular file and reads it whole at whatever size it has. If it does not match, judge_archive(path, instance_of(path)) runs. Each of those opens the file again through read_tar. So the same path is opened two or three times. That only works for a seekable regular file. A FIFO blocks on the first open, and its head bytes are gone by the next read. Standard input cannot be reopened by name at all.

I mean to open the source once as an input that carries its own descriptor. For standard input it carries the buffered bytes instead, capped at kMemberCap, since a working database is no larger than an archive's copy. The header check asks that input for its head. The database is read from the same input. judge_archive and instance_of take the input rather than a path. In read_tar, the descriptor is rewound with lseek before libarchive reads it, and standard input is handed over as memory. I prefer this to adding a separate stdin path beside the existing path-based helpers. That would keep the repeated opens for ordinary files and double the code that decides what a file is. read_file and is_database_file then have no callers, so they go. The path overload of judge_archive stays for the list command, and it wraps the input in the same way.

instance_of used to fall back to the folder's name when no member named an instance. That fallback means nothing for standard input. It was also a guess for a file whose members bear no name. Now it returns an empty name in that case. judge_archive treats an empty instance as a missing member with the detail "no member NAME_bak.db or NAME.md5", so the folder is no longer credited.

There are edge cases to look at. A file shorter than the header gives a short head that compares unequal, so it goes on to the archive judgement, as it did before. The rollback-journal check builds path + "-journal". For "-" that would stat "--journal" in the working directory, so it has to be skipped when the input is standard input. Errors now come from the input's own message instead of strerror(errno). I still need to check what that message says for a non-regular file, and how read_all reports a database over the cap.

Tests should cover these cases. A database piped on standard input opens, and no journal warning appears even when a "--journal" file exists. A tar archive on standard input is judged from the buffer. A FIFO path does not hang. A file smaller than the header is judged as an archive. An archive whose members name no instance comes out as a missing member. A database over kMemberCap is refused with an error.